The address box now lists its history newest first, but the saved recent addresses still assume oldest first. After a restart the order comes back reversed, and once there are too many, the wrong end is trimmed. The saved history should keep the newest addresses and show them newest first again.

Today StoreRecentAddresses walks `entries` from the end with crbegin. It keeps at most kRecentAddressLimit addresses, stripped of passwords, trimmed, non-empty, without the separator and each once. It prepends each one, so the stored text is oldest first. RestoreRecentAddresses hands them to the box in that same order. With the box now putting new addresses at the top, the last entries are the oldest, so storing trims away the newest ones. I'll make storing read `entries` from the front, stop at the limit, and keep prepending, so the stored form stays oldest first, one a line. Restoring must then put the last stored line first. The header comments have to say this.

kRecentAddressLimit probably belongs with the address box, since the box likely needs the cap too. So I move it out of this header and include address_box.h instead of forward-declaring AddressBox. I still need to check whether the box's "Clear recent" row can reach `entries` and get stored. The test should pin three things: with more than the limit stored, the restored box starts with the newest kept address, it ends with the right one, and the stored text begins with the oldest kept address.